Packing accepts any regular file under any name, but extraction now only accepts an archive holding the single encrypted player file, up to 16 MiB. Packing a differently named, empty or oversized file therefore produces an archive that the tool then refuses to open. Packing should refuse such inputs up front with a clear message. It should not follow a symbolic link or hang on a FIFO given as the source. It also should not write through a link or file that someone left at the temporary name beside the archive.

Today `readSourceFile` opens the path with plain `O_RDONLY`, runs `fstat` and only checks that the file is regular. Because the open happens before the check, a FIFO blocks the open, and a symbolic link is followed to wherever it points. The member name comes from whatever the source file is called. `writeZip` then hands the temporary path to `archive_write_open_filename`, so libarchive opens that name itself. Only after that does `addFile` call `syncToDisk` on it.

The reading side now accepts one member only, `kMemberName`. It must be encrypted and no larger than `kLargestMember`. Packing has to produce exactly that, or a user packs a file and then cannot read it back. So `readSourceFile` rejects any filename other than `kMemberName` and any size above `kLargestMember`. It also rejects an empty file: an empty member is stored without encryption, and extraction refuses unencrypted members. With the name fixed, `writeZip` no longer needs a member-name parameter and always writes `kMemberName`.

For opening the source I use `openRegularFile` rather than adding flags here. It runs `lstat` first, then opens with `O_NOFOLLOW` and `O_NONBLOCK`, and checks the type again on the descriptor. The `stat` data it fills in is the one I check the size against. For output, `TempFile` now creates a unique name exclusively and holds the descriptor. I pass the `TempFile` into `writeZip` and write through `archive_write_open_fd`, rather than letting libarchive reopen the path by name; the name is used only for error messages. `commit` now does the fsync and close itself, so the separate `syncToDisk` on the temporary path goes away. The sync of the parent folder after the rename stays. The `<fcntl.h>` include is no longer needed here.

Tests should cover the following. A file named `kMemberName` round-trips through packing and extraction. A differently named file is refused before any archive appears, and so are an empty file and one just over the limit. A symbolic link named `kMemberName` is refused. A FIFO is refused promptly instead of blocking. A pre-existing file or link at the old fixed temporary name is left untouched. I still need to check whether any callers or tests pass other member names and need adjusting.